The slip detail report looks up the names for each ticket's four codes through a separate subquery per ticket. I want the names read in a single pass instead. A code entered twice in a directory must still give its ticket exactly one row, showing the real name.

Right now SlipTicketsText adds four correlated subqueries, `(Select Max(NA) From dir Where KNO=gbSheet.KNOj)`, so each directory is probed once for every ticket. I want to left join each directory instead. A plain join on the directory would repeat a ticket once for every duplicate code row. That would not break the one-walk match in FindTicketRows, which takes the first row of each ticket's number in date and number order and walks past the repeats, but it would give the ticket more than one row. So each directory gets grouped by KNO with Max(NA) first. This keeps the old Max behaviour: between an empty name and "张三", the name wins.

While I'm here, m_rowNumbers only mirrors the ticket numbers that are already in m_rows. FindTicketRows can read them from the shown ticket-number column through FindShownColumn(kTicketNumberCode). It fails when that column is not shown, and it fails when a ticket is not found among the rows. Refresh then no longer needs to fill or clear m_rowNumbers. The test should add a second, nameless NHDir entry for the farmer. It should check that there are still two rows and that the second row shows "张三" in the shown column for code 2, probably the farmer's name.